Tests that check media output against ffprobe can only see codec, size, frame rate, frame count, sample rate, channels and duration. They cannot catch wrong packet counts, start offsets, pixel or display aspect ratios, or rotation metadata. The independent probe should report these too, so such regressions get caught.

Right now ProbeWithReference runs ffprobe with -count_frames and asks only for codec_type, codec_name, width, height, avg_frame_rate, nb_read_frames, sample_rate, channels and duration per stream, plus format_name and duration for the format. It parses the compact output into one map per stream. Nothing in that field list covers timing offsets, aspect ratio or orientation, so a writer that gets those wrong still passes. The simplest fix is to widen the query instead of adding a second probe. Adding -count_packets yields nb_read_packets, the stream entries gain start_time, sample_aspect_ratio and display_aspect_ratio, and asking for stream_side_data=rotation brings in the display-matrix rotation.

Rotation only appears when a stream actually has a display matrix. Callers have to treat a missing key as "no rotation" and not as a failure. I still need to check that the compact parser files the side-data key into the right stream's map rather than somewhere unexpected. The header comment on ProbedFile has to list the new fields. A test should pin down that a rotated clip reports its rotation, that an unrotated one has no rotation key, and that packet counts and start_time appear for both audio and video streams.